When the local records cannot be read or written during a shop exchange, the shop client throws a database error out of the middle of the exchange. The window that asked is left either to crash out or to report nothing sensible. The request-building step throws the same way. What is wanted is that a database failure during a shop request comes back to the caller as an ordinary failure, marked as a database problem. It should say whether the request was ever posted, so each window can tell the user in terms of what it was doing. The debug view of the request should also stop depending on the dialog service.

Today BuildShopRequest opens a DbConnection on the connection string and reads the settings and system records directly. Any DbError propagates to the caller, and the header comment says "Throws DbError". PostShopRequest similarly runs the exchange, logging and bookkeeping, which can touch the database and throw. Callers such as the update check and the web shop export call BuildShopRequest, ShowRequestText and PostShopRequest in sequence with no handling. So a broken database surfaces as an exception rather than as a failure the window can word.

I'll make BuildShopRequest return Result<QString>. It will catch the error from GetConnectionString and run the reads through OnDatabase, handing back its failure. I'll keep PostShopRequest's signature. Its body moves into a private post() that may throw, and PostShopRequest wraps it. A DbError becomes a ShopFailure carrying the error message as cause, delivery Unknown, because by then the request may already have been posted. ShopFailure gets a `database` flag instead of a new reply type, so existing failure handling keeps working. TEXT stays empty, so toTell() is false and the client itself says nothing; the window words it. I'll also add Ask(), which builds, shows and posts in one call. When building fails it reports NotSent with the cause, because nothing left. That removes the repeated three-step sequence from windows. showDebug goes through a context hook, shopDebugText, instead of Dialogs.

Callers must change. The web shop target will check the built document and rethrow a DbError for both database cases, since its run reports the order's fate itself. The update check will use Ask and map a database failure to its own Result. Other callers of BuildShopRequest probably need a look too. Tests should pin down three cases. A failing connection string gives NotSent with database set. A failure during posting gives Unknown with database set. An unknown action still gives an empty document.